Two sheet planners, the column knapsack planner and the beam search, each keep their own near-identical copy of the code that picks the counting grid. The copies differ only in candidate scales and step limits. Keep a single shared copy so a fix to one reaches both, with each planner's grid choice unchanged.

Today TColumnPlanner::Setup and TBeam::Setup each call a file-local GridScale. Both versions gather the usable width and length, the kerf and every item's width and length. They then try each candidate scale in turn and stop once the longer usable side plus kerf would exceed a step limit. They return the first scale at which every value lands within 1e-6 of a whole number, setting exact. Otherwise they fall back to a fixed step count divided by that longest side. The column planner uses scales up to 100, with limit 6000 and fallback 3000. The beam uses scales up to 128, with limit 20000 and fallback 10000.

I am moving this into the shared sheet-planning code as SheetGridScale. The scales, limit and fallback become parameters, and each caller passes its old constants, so its result stays the same. I am not merging the two onto one set of constants, because that would change both planners' output. The header needs <initializer_list>. A test should check each caller: exact scales come out the same, the loop stops early when the limit is passed, and the fallback value appears when nothing fits.